The host component registry has no default entries for the help viewer, the form resource loader, or the lookup grid view. Code that asks the object factory for these ProgIds therefore gets nothing back. They should be registered at startup alongside the other host components so the factory can create them.

Today registerHostComponents wires up defaults for ListServer, DataAccess, GLData and the others through registerDefault, each keyed by its ProgId. Three components are missing from that list: the help tool, the form resource loader and the grid/lookup view. Anything that resolves them through the object factory probably fails or has to build them by hand. The fix is to register them the same way. The help ProgId lives on HelpTool but the concrete class is ChmHelp, and the view ProgId lives on GLView while the implementation is GLViewComponent. So those two entries pair the interface's ProgId with the concrete type, unlike GLData and DataAccess, which are keyed by their own class's ProgId.

I include the three headers: help/helpwindow.h, formres/frmresloader.h and lookup/glviewcomponent.h. I still need to check that each class has the default constructor registerDefault needs, and that none of these ProgIds is registered somewhere else, where a second registration might clash. A test should call registerHostComponents and then create each of the three ProgIds through the factory. It should check that the result is non-null and of the expected concrete type.